The snake autopilot tests, like the other effect tests, depend on process-wide state. Each fixture installs a platform stub globally and removes it in TearDown. It installs the panel picture globally and reads and seeds a shared random generator through free functions. Because of this, tests can leak into each other, and the game's dependencies stay hidden. The goal is for SnakeGame to receive its random source, its platform, and the path to its panel picture explicitly. The tests should then build and inspect those objects directly, with no global setup or teardown.

Right now the autopilot fixture calls installPlatform with its KeyTablePlatform stub and snaketest::installPanelPicture in SetUp. It then builds an AsciiEngine(80, 50, 0) and a SnakeGame that takes only the screen. TearDown calls installPlatform(nullptr). The tests control randomness through free functions. seedRandom(seed) seeds the generator before autopilot runs. randomState() is read before and after, which checks that the greedy rules draw nothing and that a boxed head uses exactly thirty draws. The check compares against ModelRandom advanced thirty times.

All of this works only because one hidden global generator and one installed platform sit behind SnakeGame. The game's constructor reaches out for them on its own. Any test that forgets to reset them, or runs after another that changed the seed, depends on ordering. The panel picture works the same way: it is installed somewhere global rather than handed over.

The code already suggests the cleaner shape. SnakeGame can take the screen, a Random, the platform, and a panel path as constructor arguments. The fixture then owns a Random member and a std::string panelPath, filled from snaketest::writePanelPicture(), and passes both in. Seeding becomes random.seed(seed), and the state is read as random.state. I could keep the free functions as thin wrappers over a default instance, but that keeps the global and its ordering risk. So I'm removing the dependency from the tests entirely. AsciiEngine also loses its third argument, so the construction becomes AsciiEngine(80, 50).

I have to watch member order. random and panelPath must be declared before screen and snake so they outlive the game that holds references to them. Declaring them right after platformStub does that. The string header is needed for panelPath. The expectations themselves don't change. The greedy cases must leave random.state untouched. The random-fallback cases must pick the direction modelRandomChoice predicts and that direction must be open. A boxed head must return false with direction 0 and state equal to ModelRandom after thirty next() calls. For the unlucky seed, where thirty tries never hit direction 3, autopilot must fail. For a lucky seed it must succeed with direction 3.

The same conversion applies to the rules and loop snake fixtures. The rules test's load-error check moves from firstLoadError() to snake->interfacePicture.loadError. StarStreaks and ParticleFountain now take the Random, and the fountain also takes the platform. Their tests build a local Random model to predict draws instead of reseeding the shared generator. The tests should pin down that every observable draw count goes through the injected Random and nothing else. If the state before and after matches the model exactly, any stray use of another generator would show up.